A hook's frame budget holds for work done in Lua instructions, but one library call can do long work in C while no instruction runs. Sorting thousands of megabyte strings, a full collection of a large state, or upper-casing a 4 MB string can probably overrun the frame. Honest work that makes many intermediate strings, such as joining a 100 kB text piece by piece, probably trips the budget when it should not. Long work in one call should stop within the frame and a small margin, naming the call where it can. Honest work should run whole, and ordinary library results should not change.

The budget counts Lua instructions through the count hook. It also charges bytes: allocated bytes and bytes a library function walks both at kScriptBytesPerInstruction. That covers loops written in Lua, but not a single C call whose cost is nowhere near its instruction count. table.sort over 3000 slots that all hold the same 1 MB string compares it in full every time, inside one call. collectgarbage() walks the whole heap. s:upper() on 4 MB goes byte by byte through the library buffer. A check only between instructions sees such a call after it has already spent the frame.

The same flat byte rate is probably unfair the other way. Joining 2000 pieces of 50 bytes builds strings that average about 50 kB, so the allocations add up to something near 100 MB. At four bytes an instruction that is past kScriptInstructionBudget, yet the real cost is cheap memory fills. So I am moving to charging work in C as seconds of what it really costs, with a separate rate per kind of byte: allocated, buffered, compared, collected. Work charged ahead of time above a threshold asks the frame's clock first.

Two things rule out simply checking the clock more often. First, reads of the thread's processor time are system calls. Second, a thread waiting for its core must not have that wait counted as work. That is why the other side also gains a clock for short calls and a processor-time condition on slow steps. The tests can stay at the level of behaviour.

In the test file I am extending LibraryGuardsKeepOrdinaryResults so the charged paths still return the library's own results:
- long strings sort in the library's order, including a prefix case;
- sorting a number against a long string still fails with the usual compare error;
- collectgarbage 'count', 'step' and a full collection still return what they did;
- tonumber, format, lower and reverse are unchanged.

A new test, JoiningATextPieceByPieceRunsWhole, runs the 100 kB join inside OnUpdate. It expects no error lines and joined equal to 100000.

For the frame, I am adding LongWorkInOneCallEndsWithinTheFrame to FrameBudgetTest as a table of cases: plain sort, sort with a Lua comparator, repeated full collections, large collection steps, and a repeated upper. Each case gets its own hook name, because a hook stopped frame after frame is not called again, and reusing one would hide later rows. Each case starts a frame with LuaStartFrame(kFrame), then:
- asserts exactly one line that contains stopped in "<hook>";
- checks the function is named only where the stop must come from inside it, table.sort or collectgarbage; with a Lua comparator or the upper loop, the stop may land between instructions;
- requires the time to be under kFrame times one plus kScriptFramePartAfterSpent.

The setUp runs before the frame starts, so building the big data does not count against it. Afterwards I clear s and t and collect, so the next row starts small.

What must hold is the bound on time and the naming, without any change to results of ordinary calls.